After a module or help address is re-addressed, the window has to return the caller to that module's new row. Today this happens in one long chain of tag comparisons inside the window, and each branch looks rows up by its own slow path. Each caller's return step should be defined separately and should be fast to find. The behaviour for every caller must stay the same.

Right now Treprog_output::returnStep compares terugsoort against a chain of literals. The tags include "outputs", "inputs", "qor", "inputsactie", "ir", "logicactie", "fev" and "joq", among others. The outputs, inputs and ir branches find their row with findRecord and a lambda that reads and plain-converts fields record by record. Because of that, the window includes headers from nearly every dialog it can return to. I plan to turn this into a table. Each tag gets an entry holding a flag for whether it also runs after the short "15-program1"/"15-program2" buttons, plus a function that takes a ReturnTarget. That target carries the new name, address and group as plain decimal, along with terugoffset and shortStep. A nullptr run marks a caller that needs no step. The window then only looks up its tag.

Row matching moves into readdress::rowsNaming. It makes one pass over the raw records and compares bytes, falling back to the table's own reading when needed. The matching helper elsewhere then reduces to a call to it.

Tests should check four things. Each tag keeps its shortStep behaviour, for example "inputsactie" and "logicactie" are skipped on the short step. A name longer than the field is cut to the field's width before it is compared. Zero-padded numbers equal their plain form. An unknown tag does nothing.